The C++ sources and tests are formatted by hand, and the layout is inconsistent: include order, access-specifier indentation, line wrapping and brace-list breaking all vary. Bring this NotificationContent test file into the same single mechanical style as the rest of the code, with no change in behaviour, so that diffs stay about substance.

This test file includes its own header, platform/NotificationContent.h, first and gtest after it. It packs the malformed-content strings several to a line and keeps the loop body on the same line as its for statement. Elsewhere in the code the choices go other ways: access specifiers sit at column zero, and some short test bodies are broken over lines while others are not. So every edit churns layout. The fix is to apply one formatter configuration everywhere. That means gtest first, then a blank line, then the project header. The texts brace list, which does not fit, is broken one entry per line. An overlong loop body moves to its own indented line.

Nothing here may change semantics. The texts array must keep the same eight strings in the same order, and the EXPECT_THROW for ContentFormatError streaming each text must stay. The other sources and tests get the same reformatting. Success is simply that the existing tests still pass unchanged.